The state query, the timer evaluation, the schedule file code and the file-checking tool each carry their own copy of small shared pieces: the seconds-of-day arithmetic on a SYSTEMTIME, the mapping from unit identifier to merged record, and the file layout. The state query's identifier table is a private open-addressing hash. With several copies they can drift apart, so the state query could end up merging units or judging rule times differently from what OnTimer actually does. Each of these pieces should be defined once and used everywhere, with no change in behaviour.

In the state query, ComputeState works out for each unit which rule last fired in each view. It uses a file-local SecondsOfDay, computed as (hour × 60 + minute) × 60 + second, to place now and each rule's stTime. It skips any rule whose value reaches kSecondsPerDay, because OnTimer never gets there. It then merges unit references through a private UnitIndex. That index is an open-addressing table with Fibonacci hashing, a first size of 64 slots, growth once it is more than half full, and -1 marking an empty slot. FindOrAdd returns the record number and sets *added when the identifier is new.

OnTimer has its own SecondsOfDay and, going by its comment, its own identifier index: a direct array for small non-negative identifiers and open addressing for the rest. The tool has RuleSecondsOfDay, and Load/Save spells out the byte layout again. The state query exists to report what OnTimer would do. Keeping separate arithmetic and a separate merge index in it is exactly how the two would come to disagree. So the seconds-of-day helper and the index move to shared headers, ScheduleRecord.h and UnitIndex.h, which the other files also include.

I could have kept the FindOrAdd shape and only moved the class. But the shared KwUnitIndex works as a Find that returns 0 for "absent" plus a separate Add, and it stores record number + 1. I am taking that interface as it is rather than wrapping it. The caller becomes: look the identifier up, and on 0 call Add and push a fresh record. Indexing then uses number − 1. This relies on Add handing out numbers in insertion order starting at 1, so that the value from Add equals records.size() + 1 before the push_back. I need to check that against UnitIndex.h, because an off-by-one there would silently point merges at the wrong record. The declaration gets a short comment saying the stored value is the record number plus one.

KwSecondsOfDay must be exactly the old formula, with no clamping or normalising. The ruleSec >= kSecondsPerDay test depends on out-of-range times still coming out large, and nowSec must compare with rule times the same way OnTimer compares them. Identifier edge cases matter too. The old hash worked on (uint32_t)id, so negative and zero identifiers were ordinary keys. The shared index has to treat 0, negative values and large values all as valid identifiers, and its "absent" result of 0 must never collide with a real record, which the +1 offset guarantees.

Nothing else in this file changes. The window of eight dates, the special-day marking, the choice of the latest firing date, and the rule that a later rule takes over only the views it enables with an equal or later moment all stay as they are. The includes of ScheduleRecord.h and UnitIndex.h get added, and the removed local helpers leave no other users in this file.

Tests should pin down several things. Records must come out in order of first appearance. A unit met again must take only the enabled views of the later rule. Enough distinct identifiers should be used to force the shared index past its first size. Identifiers 0 and negative ones should go through the same merge path. A rule at exactly 86400 seconds or more must be ignored. The query's answer should also be compared with what OnTimer delivers for the same rules and clock, so any future drift shows up as a failure.